The file-service client has to read the file length from a reply header, and it is not clear that this copes with real files. Lengths past 2 GiB must come through whole as 64-bit counts, and an empty file must read as zero. A negative, padded, overflowing, missing or non-object length must be refused rather than misread, so that a download never trusts a bad size.

The "FileLen" field arrives as a string inside the JSON reply header, and the client decides how much to download from it. If it is read as a plain int, or through a lenient conversion, anything over 2 GiB probably truncates or wraps. Leniency is the other risk: "-1", "1 2" or a twenty-digit number can slip through as some plausible value. I want one reading, owned by ZnFileReply next to its readObject and text helpers, that accepts only an unsigned decimal count fitting in qint64 and returns -1 otherwise. A sentinel of -1 is unambiguous because a real length is never negative, and zero has to stay valid for empty files.

The test should be data-driven, like the request-building rows already in this test class, and call the reader directly on raw header bytes. It needs 3000000000 to show the value survives past 2 GiB, "0" to show an empty file is allowed, and then each rejected case returning -1: a leading minus, a blank inside the digits, a value beyond 64 bits, a header with no FileLen field, and a top-level array instead of an object. The test file now needs to include ZnFileReply.h.